There is no way to correct a step from the tape. The 改正第 N 步 dialog exists, but nothing opens it for a chosen step. Users should be able to pick a step on the tape, fix its operator or entry, and see the history update. When the correction cannot be made, they should be told why.

The correction dialog, CCorrectDlg, and its message strings live in the search module. The app loads that module at run time and reaches it through exported C functions. So the tape needs one function in the search namespace that does the whole job, which the module can export. It reads the step's oP and mdata, opens the dialog, and on 确定 calls store.Correct. I declare it next to the other correction strings and forward-declare store::HistoryStore rather than including the store header. The app-side loader also has to resolve a second symbol. If an older module lacks that symbol, the user should get the mismatch message rather than a crash.

Edge cases. If the step is not found, the function returns false without opening the dialog. If the operator and entry are unchanged, it writes nothing; the stored entry has commas, so I strip them before comparing. A refused entry shows the engine's message and reopens the dialog with what was typed. kUnknownId, kNoBase and kInUse each get their own text, and anything else gets kCorrectFailed. Tests should pin down that an unchanged entry is a no-op and that a refused entry loops back. They should also check that each status yields its message, and that the function returns true only on kDone.